When a headless series is ended by SIGTERM, it dies by the signal. It leaves no end.pbm snapshot and does not give the display back through the program's normal end. SIGHUP is not covered at all. Only SIGINT (Ctrl-C) currently writes the PAL_SNAPSHOT screen of that moment. Wanted: SIGTERM and SIGHUP should also stop the series within its wait, keep whole lines, and write the snapshot. They should then still end the process by that signal, with status 128 plus the signal number. Scripts and supervisors that send these signals then get the same final picture that Ctrl-C gives.

Today the interrupt handler watches only SIGINT, which sets a flag and wakes the service's wait. In the terminal display, SIGTERM and SIGHUP go to their own handler, which restores the terminal and re-raises the signal on the spot. So the program never reaches its own end and the snapshot is never written. The existing test pins this down: it expects end.pbm only for SIGINT. The SIGINT handling already gives the first half of the fix: note the signal and end through the normal path; the re-raise has to come after. I want the shared handler to watch SIGINT, SIGTERM and SIGHUP and to keep the first one that arrives. The caller can then tell Ctrl-C (status 0) apart from a real termination. A call made at the end of the run restores SIG_DFL and raises the noted SIGTERM or SIGHUP, with _Exit(128+n) as a fallback in case the signal is blocked. SIGQUIT stays the immediate restore-and-die case in the terminal. Signals the caller ignores stay ignored. The batch-file runner's waitpid loop also has to stop retrying on EINTR once an ending signal has come, and then raise it.

In the test, SIGHUP becomes a third case, expecting exit 128+SIGHUP. end.pbm should exist in every case, the lines printed before the signal should stay whole, and the log should stay empty. The trace label can simply be strsignal of the signal number.